The input peak meter is updated in the first per-sample pass of the audio block, which serialises it with the dry/wet copy and the LFO work. The block processing should run faster, with the input and output meters giving exactly the same readings as today.

Right now `inPeak` is updated inside the first loop, next to the dry copy, the wet copy and the `motionLfo` sine. Each step of it depends on the previous value: multiply by `meterDecay`, then max with `abs(dryL[i])`. That makes a serial chain running through a loop that otherwise has little reason to wait. `outPeak` has the same kind of chain in the later loop that writes `left[i]` from `l[i]` after `Math::tanh`. If I move the input meter into that later loop, the two independent chains run side by side, so their latencies overlap instead of adding up.

The result does not change. `dryL` is a buffer that nothing writes between the two loops, as far as I can tell, and both loops walk the same `n` samples in the same order. So `inPeak` gets exactly the same sequence of operations. The meter is still fed the left dry signal only, as before. A test should run a block and check that `inPeak` and `outPeak` match the values from the earlier ordering.